In symbols mode with plain-text output, each cell's symbol is picked by fitting a free ink and background colour to what the cell covers. Plain text has no colours, though. A terminal shows every symbol in its own ink on its own ground, so the choice is made against colours that never appear, and the picked symbols can look wrong on screen. The choice should assume light ink on black over a dark background setting and dark ink on white over a light one.

Right now `CellParts::fit` and `fitted` take a bare `Rgb (*)(Rgb)` palette. When it is non-null, the least-squares ink and background are snapped through it, and the ink and ground used for the error are recomputed from the snapped values. `matchSymbolCells` builds that pointer inline: xterm256 or xterm16 for AnsiText, and nullptr for everything else. PlainText therefore gets a fully free fit, which is the problem.

A second function pointer can't express "use exactly these two colours". So I'll replace the pointer with a small `ShownColours` value in two_colour_fit.h. It holds `palette`, a `given` flag, and fixed `ink` and `background`. When `given` is set it wins over the palette. Either case then takes the existing recompute-and-error path. A default-constructed value means a free fit, so callers that passed nullptr now pass `{}`.

A new `ConversionPass::shownColours()` builds the value. For PlainText it checks `luminanceOf(settings_.backgroundColor) < 128`: if dark, it picks white ink on black, otherwise black on white. For AnsiText it keeps the palette logic. `SymbolChooser`, `matchSymbols` and both `fit` overloads take the struct, and the chooser stores a copy. The tests need the new call forms, passing designated initialisers to `fit` and `{}` to `matchSymbols`. A new test case should pin that a given pair comes back unchanged as ink and background, here kRed and 0, and that its error exceeds the free fit's.